Saving a project in the middle of a layout change loses the change. The project reopens with the new layout locked, and there is no way back to the layout, texture, settings and layer flags from before, so "Cancel" no longer works after a reopen. A project saved mid-change should instead reopen still inside that change, so that "Lock layout" or "Cancel" can finish it exactly as if the save had never happened. Older programs must still open such a file as before, with the new layout locked. A batch user can now save with --save right after --change-layout.

Today the project reader and writer know nothing of a layout change. `iniText` writes one set of settings keys (MapMode through Mirror) and one set of layer keys (CurLayer, OnlyLayer, LayerColors, LayerHidden, LayerLocked). `writeProjectEntries` stores "model.bin" and, with a painting, "texture.png". During a change the session sets "Locked", so a reopened project shows the new layout locked. The backups that Cancel needs live only in the session's `LayoutChange`: the locked model, the texture, the settings and the report text. Nothing writes them, so a save throws them away.

I need the record to carry an optional change, and the file format to hold it. I will store the old layout as "model_before.bin" and the old painting as "texture_before.png", and add both to `kFixedEntries` so they count as known entries. The old settings and layers reuse the same key names with a "Before" suffix. That means the existing readers and writers should take a suffix rather than being copied. `settingsFrom` and `layersFrom` get a defaulted suffix parameter. The writing side moves into `addSettings` and `addLayers`, which the normal path calls with an empty suffix, so it keeps writing the same keys in the same order. `textureFrom` takes the entry name, and the PNG-without-alpha encoding moves into a helper used for both textures. A duplicate in a different format would be the alternative, but that doubles the code that has to stay in step. Because older programs ignore unknown keys, I put the change's keys last, after PatternFile, under a comment line. "Locked" stays set, so an older program still opens the new layout locked.

Reading has one real hazard. The pattern's anchor names a triangle of the new layout, and Cancel swaps the before-layout back in under a project whose other parts match the new one. If "model_before.bin" is missing, unreadable, or has a different triangle count from "model.bin", I drop the change and open the project as saved without one, rather than refusing the file. "LayoutChanging" being 0 or absent also gives no change. "LayerUnwrap" sits apart from the other settings keys in the normal layout, so the Before block writes "LayerUnwrapBefore" separately. The layers from before are sized by the locked model's layer count, not the work model's.

Layer flags are the other gap. `cancelLayoutChange` restores the settings and model but not `d.layers`. If a layer is added or deleted during the change, the colour, hidden and locked flags no longer line up by index. So `LayoutChange` gains a `layersBackup` that `startLayoutChange` fills and Cancel restores, and the record stores it too. On the session side, `layoutChangeRecordOf` builds the record from the change. A texture width of 0 means none. `resumeLayoutChange` puts the record back, frees the layout, and resets `revisionAtChange` to the current texture revision, so that painting after reopening ends the change as it would have before. `takeProjectRecord` must call it when the record has a change. The batch usage text should mention that --save alone after --change-layout is allowed.

Tests should cover several cases. A record with a change, with and without a texture from before, should write the entries in order, ending with "model_before.bin" and optionally "texture_before.png", and read back equal through `operator==`. A file whose before-model has a different triangle count, or that lacks it while "LayoutChanging" is 1, should read with no change and otherwise be unaffected. A record without a change should produce the same ini keys as before. Cancel after deleting a layer mid-change should restore the old layer flags.